TQuillor_Form has a public MessageLines() accessor that no application code needs. Only tests use it, to read the order memo as separate lines. It widens the form's interface for testing alone. The form should expose only what the application uses, and the tests should still be able to read the message's lines the way they do today, with no change to what they check.

Today TQuillor_Form::MessageLines() only returns MemoLines(*Message_Memo). Its callers are the window tests: the OrderLines helpers in the order, scan and knowledge test fixtures, and a few direct assertions. MessageText() sits next to it, but I leave that alone because it may have real callers. I could make the test fixtures friends of the form, but that still couples the class to its tests. Message_Memo is already reachable, since the tests call form->Message_Memo->setPlainText and MemoLines(*form->Adresse_Memo). So a small inline free function MessageLines(const TQuillor_Form&) in the shared window-test support header, under namespace quillor::test, gives the same result with nothing added to the form. The support header then needs the header that declares MemoLines.

After that, I drop the declaration from the form's header and the definition from the form's source. Every call to form->MessageLines() or form.MessageLines() becomes MessageLines(*form) or MessageLines(form). The existing expectations stay exactly as they are, including the slicing from lines.begin() + 3, the back() comparison on the untravelable characters, and the first and last lines of the bundled-data message. Those expectations are what show the behaviour is unchanged. Any caller I miss would fail to compile, so the build catches it.